Passes that test every sector of a range, such as the landmark pass and the partition search, look at only a few bytes per sector. Even so, they copy every chunk into a buffer. When the source allows it, they should read those bytes straight from the source without copying the rest. This matters because these passes run well below `cat` speed.

Today SectorSource offers reads into a caller's buffer, plus a sequential-read hint. RangeChunks copies each chunk into one page-aligned ReadBuffer. For a pass that checks a small header per sector, most of that copy is wasted. I will add a virtual on SectorSource that maps count sectors at lba read-only. By default it returns null, so every existing source keeps working, and callers fall back to reading. The other option is to push mmap down into RangeChunks itself. I don't want that, because only the source knows its descriptor, offset and length. FileSectorSource overrides it and limits the mapping to what the file holds right now.

Touching a mapped page can fault where a read would just come back short or fail. So the comment has to say that only TouchGuarded code may touch the bytes. RangeChunks needs an opt-in access mode, a mapped flag and a copy fallback. Tests should show that mapped chunks match copied ones across mapping boundaries and at the partial end, and that the fallback works after a fault.